When sending feedback from the About screen fails, the log line is not useful enough. For a refused connection it gives only a bare reason such as "Connection refused", with no sign of which request failed or where it was going. Each failed feedback post should write exactly one line that says the feedback post failed, names the address it was sent to, and gives the reason. The line must never contain the message or email address the parent typed. If the failure comes without a description, the line should still say what failed and say that no reason was given.

Today the failed-post test proves very little about logging. The only check is, for the refused case, that some captured line starts with "Connection refused", and it uses a small helper, loggedLineStarting, to do it. For the other failure cases it checks nothing about the log. That suggests the controller's failure path, probably sendDataFail, logs only the error text. A line like that cannot be told apart from any other network failure in the app, and nothing stops the failure path from one day including the form's contents.

I want sendDataFail to write one line in a fixed form: "The feedback post to <url> failed: <reason>". The address comes from the request that failed, and the reason from its error description. I take the address from the request and not from whatever the controller thinks its endpoint is, so the line names what was actually attempted. I do not log the posted body for context. Doing so would leak the parent's text and email into logs, and the address plus reason is enough to diagnose the problem. When the description is empty, the reason becomes "no reason given", so the line never ends in a dangling colon. This fits the wider move in related code toward one failure line that names the address and the reason.

There are some edge cases in the test. With the server stopped for the refused case, the address is probably the fixed unreachable one on port 9, which is why the expected prefix falls back to that when there is no server. The introduction refresh may also log during the wait, so I should not expect the log to contain only my line. Instead I filter the lines to those mentioning kFeedback and require exactly one.

Some other things need attention. With its only caller gone, loggedLineStarting should be deleted. The test will call about->sendDataFail directly with an HttpRequest built from an address that was never sent, to reach the empty-description path. I still need to check that sendDataFail is reachable from the test and that an unsent request reports an empty error. Any existing log text the controller writes on failure must be replaced, not added to, or the one-line count breaks.

The test should pin these points down for every failure case:
- exactly one feedback-related line;
- it starts with the expected prefix;
- something meaningful follows the prefix;
- neither "giraffe" nor "parent@" appears in it;
- for the refused case, the full line is exactly the prefix plus "Connection refused".

It should also keep the existing checks: the texts are kept, no success overlay shows, the non-refused posts really reach the server, and no analytics are recorded. Finally, a separate capture should assert that the no-description failure produces exactly the single "no reason given" line for the given address.